Busy lock, VOX, ANI and the scan list each store 0 in the channel record to mean "on". Today the CLI's show output and the channel table's drop-down lists each carry their own copy of the on/off texts and their own reading of the stored value, so they can drift apart. I want one shared definition that both use, plus a test that pins the inverted storage.

Right now zorva-cli's PrintShow runs ScanText and OnWhenZero on the raw channel bytes. TfChsInfo::BuildListEditors hard-codes its combo items instead: "Add/Del", "On/Off", "Yes/No", "ON/OFF". Both rely on a rule that lives nowhere in the code: value 0 is the first text and means "on". Nothing guards that. If someone reorders a list or flips one helper, the two views disagree. On top of that, VOX shows "On" in the CLI but "Yes" in the table, and ANI gets no CLI text at all.

I'll put a small enum next to the channel codec. It gets a field mapping, an IsOn check, a SetOn that writes "0" or "1" through SetChannelField, and a two-entry text table indexed by stored value. The CLI and the combo lists then both build from that table. This makes the CLI print VOX as "Yes/No". I prefer that over keeping the CLI's "On/Off", because the texts match the table's lists. The test should walk every flag in both states. For each one it should check three things: the stored byte is 0 for on, IsOn round-trips, and FlagText returns the expected English pair.